The display driver can only use bitmap fonts. If you pick an outline font, such as the TrueType monospace fonts most systems ship (Liberation Mono, DejaVu Sans Mono), it is refused with a message that its dots are larger than the display's 5 by 7.

Outline fonts should be accepted and drawn into the 5×7 dot grid. The result should read as the font's own glyphs, with capitals sitting on the baseline and descenders reaching the bottom row. Users then need not hunt down a tiny bitmap font to use the display.

Bitmap fonts that do not fit should still be refused, with the same reasons as now.

Today the font reader handles BDF files and gzipped PCF files. It places each glyph using the font's ascent and the glyph's bearing. It refuses anything whose cell does not fit 5 by 7. An outline file like LiberationMono-Regular.ttf is loaded at its native size and falls into that refusal, which is why the test expects the message "dots, larger than the display's 5 by 7". That is a poor outcome. Unlike a bitmap font, an outline font has no fixed size, so it can simply be rendered at a size that fits the grid. The fix is to scale and rasterise outline glyphs into the 5×7 cell, not to loosen the size check. The check stays for bitmap fonts: 6x10, 5x8, broad.bdf and the rest must still be refused with their current reasons.

The test helper Picture decodes a glyph itself. It assumes 7 rows and treats each entry of GlyphColumns as a byte, with bit 6 as the top row. If the glyph storage changes to suit rendered output, or the grid constants move, that shift arithmetic silently breaks. I would rather the test use the library's own view: qxm::kGlyphRows, qxm::kGlyphColumns and a qxm::IsDotLit(glyph, column, row) query. Then the pictures depend only on which dots are lit, not on how they are packed. Those names have to exist in the library header, which is probably where the grid layout belongs anyway.

Beyond the reader itself, the build probably needs to link an outline-rendering library, and this still needs checking. The tests read fonts from the system truetype directory, so the DejaVu and Liberation packages must be installed wherever the tests run.

The tests should pin down placement, not just that loading succeeds. DejaVu Sans Mono 'H' should appear in the upper five rows, with the two bottom rows blank, which shows the baseline is respected. Liberation Mono 'g' should have its descender reaching the seventh row. The old refusal case for Liberation Mono goes away. The remaining refusal cases stay, so accepting outlines does not weaken how bitmap fonts are rejected.